Every JSON text, including history files that run to megabytes, is copied into a scratch buffer before the parser reads it. The copy is wasted time and memory on large files. Callers that can leave room after the text should have it parsed where it lies. Any other text should still parse correctly.

Today `parse` always passes `true` for the copy flag to simdjson's `parser.parse`. That flag makes it copy the bytes into a padded buffer, because simdjson may read up to `SIMDJSON_PADDING` bytes past the end. A QByteArray often has spare capacity after its data, though. When at least that much free space follows the bytes, the copy can be skipped. So I expose the padding size, a check on a given array, and a way to make an empty array with room for a known size. Readers such as the history file reader can then fill that room directly. This keeps the decision per buffer instead of adding a caller-side flag, and any other text is copied first exactly as before.

Edge cases: a null array, and raw data from `fromRawData`, report no room, so they get copied. Only the array's size counts, so stale bytes left in the spare room after a `truncate` must never be parsed as text. The header comment on `parse` should say when it reads in place. The test should pin down that a truncated, padded text parses only its own object, that a shortened text still fails, and that borrowed or null arrays are copied.